The two netmail address setters in the Fido message base, SetDestAddr and SetOrigAddr, each carry their own copy of the code that writes the point and INTL control lines into a newly built letter. The copies differ only in the point keyword (TOPT or FMPT) and in whose zone they check, so a fix to one can easily miss the other. I want that logic to live in one place, with the control lines written exactly as they are today.

Right now SetDestAddr stores the address and writes the net and node words, then returns unless the letter is being built and is netmail. Otherwise it writes a TOPT line when the point is nonzero, and an INTL line when Orig.Zone is nonzero. SetOrigAddr does the same with FMPT and checks Dest.Zone instead. In both, the INTL line is the same text: the destination's zone:net/node followed by the origin's, built with Address3DToText and prefixed with KludgeMark after StartLine.

I plan a private member that takes the point keyword, the point of the address just set, and the other address's zone. It keeps the Building and MailType guard inside, so each setter becomes a store, two word writes and one call. I am keeping the keyword as a plain string argument rather than a boolean for "is destination", because the call site then reads directly as the control line it produces. The INTL text keeps reading Dest and Orig from the members. Each setter assigns its own address before the call, so INTL always sees the fresh value, just as it does now. The new private method has to be declared in the class header next to StartLine.

The point is to change no behavior. The guard, the nonzero checks and the order of the lines (point first, then INTL) all stay the same. A test should build a netmail letter, set destination and origin with points and zones in both orders, and check the exact TOPT, FMPT and INTL lines. It should also check that echomail, or a letter that is not being built, gets none of them.